The step-response dialog only draws the curves from the latest test and then discards them. A tuner can't keep a run beside the gains it was made with, compare runs, or save one to a file. The dialog should hold each captured run together with its axis, span, current limits, P/I/D gains and the drive's three result figures. It should also let the user export a run as comma-separated text for offline analysis.

Today the window's showResponse takes the 1500 raw downloaded floats and the current scale and hands them straight to fillResponseCurves. The dialog then shows them, and that is the end of the run's life. Nothing records which axis ran, which span was chosen, or what gains and current limits were in force. The peak error, undershoot and settling time that runStepTest reads afterwards only reach the status bar. Keeping or exporting a run needs all of that in one value, so I'm introducing a plain-C++ capture struct that a command line could also use to write the same file.

The front-end interface grows three calls. runSettings(axis) fills the settings from the form: continuous and peak current plus gains D, P and I at fixed offsets within the axis's nine settings, which need new index constants next to the existing two. I read the form rather than the drive, because a readback would add link traffic in the middle of the test. The catch is that if the user edited the form after Apply, the record shows the edited values. showCapture draws as soon as the download finishes. keepCapture runs after the figures are read, and runStepTest sets figuresRead only when no link error occurred. The drawing, the list of runs and the export move into a separate view object owned by the window, which also gets the file prompt so it can ask where to save.

Tests should pin down a few things. The zero current scale must leave the currents in counts. Sample times must start at 0 and end one period before the span. The CSV header and rows need checking. A failed link must give a kept capture with figuresRead false. The window tests keep the existing curve checks; only the screenshot hook goes.